When nobody takes MIDI input, messages pile up in the receive ring without limit, so a device flooding the port with notes makes memory grow for as long as the flood lasts. The ring should hold a fixed maximum and drop the oldest messages once full.

Today MIDI::Receive reads each incoming message, fills in Note, and Volume when there is a third byte, traces it, and always appends it with push_back onto m.MidiRing. kMessagesPerPoll already bounds how many messages one poll moves, so a flood cannot stall the program. Nothing bounds the ring itself, though. If the program stops calling GetNextMessage while a device keeps sending, the ring grows without end. I will cap it at a fixed size of 4096, well above the per-poll count of 4 * kInputQueueLimit. When it is full, I pop_front before each push_back. Dropping the oldest, not refusing the newest, keeps what the player just played, which matters more for entry.

In the existing flood test, 1000 messages are already waiting, and I can feed 5000 more without taking any. IsAnyMessage should then report 4096. The first 1904 are gone, so the oldest survivor is the new message with index 904, and its Note should be 904 % 128. That pins both the cap and which end gives way.